The baseline poll-and-read loop that each throughput benchmark compares the port against is copied into several benchmark files. The copies could drift apart and make the comparisons unfair. The baseline should be defined once and shared, so every benchmark measures against the same reference.

In this file, baselineSeconds connects to a listener and accepts the connection. Inside the Writer's scope it runs its own loop. The loop polls fd for POLLIN with a 100 ms timeout, reads into a local kReadChunk buffer, and feeds the bytes to verifier.take. It stops once verifier.complete() is true or kRunLimit has passed since start. The pty benchmark's baselineSeconds has the same loop, bounded there by kThroughputLimit. Two copies of a reference measurement invite a quiet divergence that would skew one benchmark's ratio.

I'll put the loop in the shared header beside Verifier as an inline pollAndReadAll. It takes the fd, the verifier, the start time and the limit, because the limit is the one part that differs between callers. Each caller keeps its own Clock::now() start, so the timing still covers the Writer's lifetime. The local buffer goes away here. The shared helper uses a fixed 4096-byte buffer, so I should confirm what kReadChunk was and whether anything else still uses it. To check this, both baselines should still reach verifier.complete() and report comparable seconds afterwards.